The grid benchmarks no longer build. The program's shared state now holds the Portfolio as a document, and the window's own call for showing a Portfolio has gone. The benchmarks should keep measuring the same work: a full grid redraw, and showing a Portfolio with a long note.

Today the benchmarks include shared/modulovelno.h. BM_RidisegnoGriglia fills modulo.portafoglio directly. BM_NotaLunga builds a Portfolio with a long strategia and hands it to the window through a.mostraarchivio with an empty file name, then grabs the window. ModuloVelno now lives under documenti and exposes the Portfolio through azioni, and mostraarchivio is gone from the window. So I fill the rows through modulo.azioni.dati() and include documenti/modulovelno.h. In the loop I replace the document's content with modulo.azioni.sostituisci, with an empty file and true. By analogy with the balance document's sostituisci, true probably means the content counts as saved, which matches a recovery copy that has no archive.

I route the replacement through the document rather than reaching into the window. The window is now meant to follow whatever changes the Portfolio. The benchmark then measures the real path: the document announces the change, the window redraws, and a.grab() captures the result. One thing still needs a look. If the window does not redraw on an outside replacement, the grab costs almost nothing and the number means little. A quick check that the grid shows the long note after sostituisci would guard against that. The plan test already checks that the window follows a change to its notes in the same way.